Scripts that call startDrag or stopDrag, either as MovieClip methods or through the StartDrag/StopDrag actions, do nothing today. The clip should follow the pointer, optionally with its origin locked to the pointer and kept inside a rectangle, until stopDrag releases it. Movies built around dragging cannot be used without this.

The script runner has no way today to ask the host to move an instance with the pointer. The services interface it calls into offers focus handling, such as focus() and setFocus(), but nothing for dragging. So the StartDrag action only pops values and drops them, deciding from the lock-centre flag rather than the constrain flag whether to pop four more, and StopDrag is a no-op. I am giving that interface a startDrag(instance, lockCenter, optional bounds) and a stopDrag(). Both default to doing nothing, so hosts and test doubles that don't care keep compiling. The bounds go in as a small struct of left, top, right and bottom in twips, in the parent's coordinates. The action and method code converts from pixels before calling, so the host never has to know about script units. Using std::optional keeps "no constraint" apart from a zero rectangle.

The player context overrides both. It holds a weak reference to the dragged instance, because the clip can leave the stage mid-drag. Only one instance is dragged at a time, and a new startDrag replaces the old one. Tests should pin down three things: the position with and without lockCenter, clamping to the bounds, and that stopDrag ends the following.